The LRC parser fuzz test only mutates three seed files and never tries the inputs that now worry us. It has no lyrics timed far past any song, such as 800 minutes, and no out-of-range stamps like 99:99.99. It also never parses one very long line of timed words. Coverage should extend to these cases so the parser is exercised on the extremes real files could hold.

The test builds a small seeds array of three LRC samples. Each iteration parses random bytes and a mutation of seeds[i % 3]. That hard-coded 3 means any seed I add would never be picked. I'll index with std::size(seeds), which needs <iterator>, and cast i to size_t so the modulo has no sign mismatch. The music fuzz test gets the same treatment. This way the seed list can grow without the loop being touched again.

I'm adding two seeds. One has a line and its word stamps at 800 minutes, the same shape the timing command test uses to check that late times are left untimed. The other mixes 99:99.99 stamps with normal ones. I'm also adding one oversized input: a single line of 900,000 "<00:01.00>la " words, about 11.7 MB. It is checked once as is, not mutated, since mutating it every iteration would slow the run badly. CheckLrc only asserts what it already asserts, probably that parsing finishes without a crash or sanitizer report. The reader now has a size cap, kMaxLyricsFileBytes, but this string goes straight to the parser. It tests the parser's own cost on a huge line, not the file-size refusal.